The file commands fail too vaguely, and sometimes they hang. A save that cannot be made shows only "Could Not Create", with no path and no reason. A file that opens but then cannot be read is reported as "File not found". An empty file is refused as not being a simulation file. Opening the Open dialog on a folder that holds a named pipe can freeze the program, because the listing tries to read the pipe to guess its type.

What is wanted:
- Every failure message names the file and gives the system's reason.
- An empty file opens as an empty arrangement.
- The file dialogs list any folder without reading the files in it.

Today a save that fails shows a message whose text is only the caption again, "Could Not Create". The user cannot tell which path was tried or why it failed. On the open side, ReadChosenFile checks the path with QFileInfo and reads it through Qt. Any failure after that lands in the "File not found" / "Could not access file." pair, so a file that exists but gives an I/O error on read is described as missing. The reader's refusals are also only partly translated: the fixed ones go through tr(), but those that name a line number or a count are shown in the reader's English.

I want one reading path that reports which system call failed and with which errno. The message can then end with strerror's text. For a save, the text should read: "Could Not Create", a blank line, the native-separator path in quotes, a colon, and the reason with a full stop. Where no call failed, as when the target is a folder, the program gives its own reason ("it is a folder.") in the same place. A missing file keeps its "File not found" caption, but the second message gains the ENOENT text after a blank line. For refusals, the reader should hand back a fault code with the line, count and found values. The app can then word the sentence itself with arguments, so German gets "Zeile 4 fehlt: …" rather than English. I am not trying to polish the reader's English strings, because numbers embedded by the reader can never be translated.

An empty file, or one holding nothing but line breaks such as "\r\n\r", should open as zero charges with the settings New would give. The test will check that coolingFactor is 0.85 alongside wallTop. The old "empty" and "only CR" rows that expected the not-a-count refusal are therefore wrong and move to the accepted group. Letters, binary junk and out-of-range counts stay refused.

The hang comes from the dialog's icons. Qt's provider guesses a file's type from its first bytes. For a FIFO that open blocks until a writer appears, and closing the dialog waits for the listing, so the whole program stalls. The tempting fix is to filter pipes out of the listing, but the pipe may have been a plain file a moment before, and the model gathers it either way. I would rather the types come from the name alone: "kst File" for a.kst and plain "File" for an unsuffixed "notes", never "plain text document". The dialog then never opens anything it lists.

For testing, the unreadable case is a symlink to /proc/self/mem. Opening it works, but a read at offset zero fails with EIO, and the message should contain that strerror text. The save cases check the prefix with the native path and check that the text ends with either ENOENT's text or "it is a folder.". They also check that nothing is left in the temporary folder and that "folder" is still empty.

The dialog test runs the real ModalPrompts.AskOpenFileName on a folder with a fifo, a.kst and notes. A 20 ms timer finds the active QFileDialog and its QFileSystemModel. It waits until the two plain files have non-empty types, then rejects the dialog. If 10 seconds pass first, it opens the fifo with O_RDWR | O_NONBLOCK to release a listing stuck on the pipe, rejects, and fails on the listed types. The test must not hang the suite even when the bug is present. The startup and translation tests need matching updates for the new second message and the German wording.